When many card windows are open and events arrive quickly, each card throttles its own rendering. Nothing caps the total, so together the cards can take over the main thread and make the application sluggish. Card rendering should be shared fairly across all cards. Each card should still show its latest event at most once per render interval, and all cards together should use no more than about half of the main thread's time.

Today each TFrameCard throttles itself. It keeps its own m_renderTimer and an m_sinceRender QElapsedTimer, and requestRender either renders at once or starts the timer for the rest of the interval. That keeps each card to roughly half its time only while the interval is longer than one render. With many cards, though, every card is independently entitled to that share, so their combined cost is unbounded. Tuning the per-card timers cannot fix this, because no single card knows what the others spend. So I move scheduling into a shared TCardRenderQueue singleton. requestRender hands the card to the queue. RenderCard measures its own time on the queue's clock and reports the end time and duration back through rendered(), so the queue can hold total rendering within half the main thread. The card exposes renderInterval() and lastRenderEnd() for the queue, with -1 meaning "never rendered", and the destructor removes the card from the queue so no dangling pointer is left. RenderCard also removes the card, because a direct render makes any queued one stale.

Render cost is part of the budget too. I switch the inspection file from QSaveFile to a plain truncating QFile, so there is no sync to disk on every render. I keep the viewer's vertical scroll bar always on so a page is not laid out twice. renderNanoseconds() lets a test confirm that the time spent stays within budget. Tests should also pin down that a card never paints more than once per interval, always ends on its latest event, and that a destroyed card is never rendered.